The test helper that makes a scratch temporary folder calls POSIX mkdtemp and includes unistd.h, so the test suite cannot build or run on Windows. Temporary folders should work the same on both Linux and Windows, and a failure should report a clear reason.

Right now the TempDir constructor builds a "zoka-test-XXXXXX" pattern under the base, hands it to ::mkdtemp, and on failure records only "mkdtemp failed". It then stores the pattern in path_ whether or not the call worked. The direct call and the unistd.h include tie this file to POSIX. Windows has no mkdtemp, so I'd otherwise need #ifdefs here. The tests are moving toward one per-system support layer that keeps platform calls out of the shared test source. So I'll call create_unique_folder(base) from support/system.hpp and let each system's implementation decide how to get a unique name.

That function throws std::filesystem::filesystem_error. I'll catch it and pass error.what() to ADD_FAILURE, so the message now carries the OS error and the base path instead of a bare string. On failure path_ stays empty. That's worth a look in the destructor, which probably removes path_. A test should check that the folder exists, starts out empty, and sits under the given base.